The conversion tests between narrow text and BSTRs only check the ANSI code page. UTF-8 is not covered, so nothing shows that accented letters, Greek, CJK, or emoji outside the Basic Multilingual Plane survive conversion in both directions. That path needs coverage, because its results do not depend on the machine's locale.

Today the round-trip coverage for TextToBstr and WideToText only uses CP_ACP, plus an empty-result check for a null input. The ANSI results depend on the system's active code page, so they show little about how multibyte input is handled. Passing CP_UTF8 to the same functions has no test at all. I want one that fixes the exact UTF-16 produced and the exact bytes returned.

I'll build one string that contains a two-byte, a three-byte and a four-byte UTF-8 sequence. The four-byte emoji must come back as the surrogate pair d83d/de00, which is the case most likely to break if lengths are counted in characters rather than code units. I compare against std::wstring(b.Get(), b.Length()) so the BSTR's own length is checked, not just a null-terminated scan. That same Length, cast to int, goes back into WideToText. I use ASSERT_NE on the pointer first so that a failed conversion stops the test before it dereferences anything. If this test fails, the conversion code still needs a look.